Playback of recorded form filling only looks at the page's own document. A field inside an iframe or an open shadow root is never found. It is reported as "not found", and so is every field when the page is busy or hung, so the summary cannot tell a missing field from a page that simply did not answer. Lookups should reach frames and open shadow roots and say which frame a field lies in, so that filling another origin's frame can be allowed or refused. A page that gives no answer should be reported as such, separately from a missing field.

Today the bridge gives each operation its own answer shape. SelectState carries a found flag, index and text. RadioState carries a value and checked state. ElementValue is used for reads. setValue answers a bare bool. findElement walks the document body for one tag, either input or textarea, and answers a single handle or an empty string. selects are not found through findElement at all. selectState and selectOption take a key and resolve it themselves: the only element with that name, else the one with that id. Nothing here knows about frames or shadow roots. Every failure collapses into "not found", whether the element is really absent or the page never answered.

That collapse is the core problem. "Not found" is a claim about the element. A time-out says nothing about the element, only that the page was busy or hung. So the contract has to separate the two. Each call waits for the page up to the bridge's time-out, and an answer that does not arrive is "not answered". I add an `answered` flag that defaults to true, so existing producers of a plain found result stay correct. The engine side needs to decode an answer that is still pending as well as one that is done, and the tests need a settable answer time-out.

I merge the per-operation shapes into ElementValue and give it `optionText` for a select's chosen option. checkRadio, setValue, selectOption and readValue then all answer one type and carry the same `answered` flag. I could add the flag to SelectState and RadioState instead, but that keeps three parsers and three shapes for what is really "the element's state after an operation". SelectState and RadioState go, and so do their parsers on the engine side. For the same reason I fold the select lookup into ElementQuery. The tag may be "select", and a `byNameThenId` mode keeps the old name-then-id rule per document. selectOption can then take a handle like every other operation instead of re-resolving a key.

findElement changes most. It now walks the composed tree: the document, its open shadow roots, then frames in document order. It answers what it found rather than one handle, meaning at most the first match of each document, with the origins of the frames each one lies in, outermost first, plus the page's origin. The search stops at a match of the page's own origin. Returning the frame chain instead of silently picking a frame lets playback decide whether filling a cross-origin frame is allowed, and ask the user if needed. Candidate counting for `index` runs across documents, so an index recorded on a flat page keeps its meaning. An empty key still matches nothing. FormField gains frame origins too, because describeFields now includes frames' fields. findElement also waits briefly for an element that is not there yet, which covers pages that render fields late.

Callers have to follow. The engine bridge's scripts and answer decoding need to change. Playback needs outcomes for a value that differs from the intended one, no answer, unreadable, and a frame that is not allowed, and its summary should count each of these. The existing tests move from selectState to findElement with a select query.

The tests should pin down the name-then-id cases: a unique name, a duplicated name falling back to the id, no such element, and an element that is not a select. For a hit they should check that exactly one element is found, that its handle matches, that its frame origins are empty, that the page origin is the fixture server's base URL, and that `answered` is true. setValue should answer `found`, and a read afterwards should report both `found` and `answered`.